Renaming a control on a form misses some references to it in a standard module. A With block whose object is a Function that answers the form, called with empty parentheses (With MainForm()), is not treated as naming the form. Neither is a With statement whose object is continued onto the next line with a line-continuation. Controls used inside those blocks keep their old name, which breaks the project. Rename should update these uses, and the generated rename property test should exercise them so they do not regress.

The renamer decides whether a With block names the form when the With statement closes. It records the block as the form only when its object is a single token that is the form's name, or Me in the form's own code. That fails in two cases. With MainForm() reads as three tokens, so it is rejected even when MainForm is a Function that answers the form. With _ followed by the form's name on the next line counts the continuation as a token, so that is rejected too. In the renamer, CloseWith should also accept exactly three tokens ending in ")" when they call a form-answering function, and continuation tokens should not be counted toward the With object. A unit test should also cover these cases, and With Nth(1) should stay untouched.

The property generator also needs to produce these shapes, so randomly built projects hit them. RenameModuleHead declares gForm, gTotal, EState and Helper. I add a Public Function MainForm() As {F} that sets its result from gForm. Without it, pieces that call MainForm would name nothing. I then add a Following piece to RenameModulePiece. Inside a Public Sub Main{C}, it uses With MainForm() with a dotted control and MainForm().{R} on the same line. It also uses With _ continued onto {F} with a bang access !{R}, and a bare MainForm.{R} with no parentheses. The expected text renames every {R} to {S}. Suffixing the Sub name with {C} keeps it unique per piece.

MainForm is now a fixed public name in the module. I still need to check whether the list of names already taken by the project's public names must include it, so that a generated control or form name never collides with it. The property should pin down that both With forms and both call forms of the function are renamed.